A take recorded on the pattern screen should be a single undoable step, but it isn't always one today. If I erase notes with Delete held while recording, or start a replace take and then play pads or move the modulation wheel, the first Undo after Stop does not give the pattern back as it was before Play. The erase in particular lands as its own undo step and loses the take. Whatever a take does (overdub or replace, pads, modulation, erasing) should come back with one Undo, on every track. The next Undo should bring the take back.

Today `APatternModeController::HandleDeleteHeld` handles Delete held on a pad the same way whether or not the transport is recording: it performs a fresh `ADeletePatternNotesCommand` on the undo buffer. A take, though, is built around a held snapshot that the recorder's notes and moves join. A separate command from an erase pushes that snapshot out. After Stop, the first Undo then only undoes the erase, and the rest of the take is no longer reachable as one step. The replace take has a related weakness. `StartReplaceTake` is called as a static on `APatternTakeRecorder`, so the recorder object that later receives the notes has no record that a take is open with a snapshot already held.

I want the recorder instance to own the take from its start. `StartReplaceTake` becomes a member call on `recorder_`, so the emptying of the track and its snapshot belong to the same take that later notes and control moves join. An erase while recording then asks the recorder to open or continue the take, rather than issuing its own command. After that, the deletion of pad notes is covered by the take's held snapshot. When the transport is not recording, the erase keeps its own command, because there it really is a separate user action.

The alternative the code suggests is a general grouping mechanism in the undo buffer that merges consecutive commands. I think that is broader than needed, and it would have to decide where a group ends. Tying everything to the take that is already open is narrower and matches what a user means by "the take". The recorder also has to know when its take is over. If the take is undone, the buffer is cleared or deleted past it, or the recorder is cleared, the take counts as closed, and the next note must open a new one. Otherwise later events would attach to a snapshot the buffer no longer holds. A null pattern must stay a no-op, and opening a take on nothing must leave it closed. The recorder's own tests should pin down all of this, including that the held command after the take's events is still the original snapshot.

Edge cases for the screen-level behaviour include the following. Erasing first and then playing a pad has to end up in one step. So does moving modulation first and then erasing. The erase may touch a track other than the one the replace take emptied. An undo must restore every track, not only the selected one, since the erase may remove notes of a track other than the one the take recorded.

For the screen-level test, I'll parametrize over recording mode and kind of take: overdub and replace pads, replace modulation, erase then pad in both modes, and modulation then erase in overdub. I'll use the factory pattern as it ships, with zero pre-roll bars, because its track 1 already holds notes to erase. The test first asserts that track 1 is not empty and picks a note at tick 8 or later. The erase helper holds Shift with the delete flag and the pad from a given tick until just past the note. After Stop, the test checks that the take changed track 1 at all, so that a no-op can't pass. Then one Undo must give back every track's content as captured before Play, and a second Undo must give back the post-take content.

Other parts of the project that call the static `StartReplaceTake` probably need a look too, since it moves onto the instance.